A unit asset loaded while one window is open still reports itself as loaded after that window's run ends and its OpenGL context is gone. In the next window, isLoaded and textureExists return true for a texture name that means nothing there, and may even be the name of some other texture. UnitManager.create then skips reloading the asset, and sprites draw from the wrong texture or from none. An asset whose context has ended should count as unloaded and load again in the next window, leaving other textures alone.

Today isLoaded only checks that textureArray exists and that its layerCount equals the number of asset paths. textureExists does the same null check, adds bounds on the index and requires a non-empty path. Neither check knows which context the texture was made in. Once clearCurrentGLContext forgets the window's context, the TextureArray still holds its id and layerCount, so the asset looks loaded. In a fresh context the driver can hand out the same name again, so a stale id can point at an unrelated texture.

TextureArray already has belongsToCurrentContext. I'll put the first part of both checks into one private helper, hasUsableTexture, which requires that textureArray is non-null and belongs to the current context. Both predicates then go through it. I would rather not try to delete or reset the stale TextureArray when the context ends. Its destructor must not touch the name in the new context, because glDeleteTextures there would free someone else's texture. That part of TextureArray still needs a look to confirm the destructor respects context ownership. I'll also update the header comment and the Python docstring for isLoaded, so callers know a new window reloads the asset.

The test should load an asset in one context, then clear it. After that, isLoaded and textureExists(0) should be false, load should raise the no-GL-context message, and loadGeneration should stay the same. Next it opens a second context and makes another TextureArray that reuses the old name, giving it storage. Reloading the asset must then report loaded in the current context, bump loadGeneration by one, and leave the other texture alive. A sampled texel should show the reloaded data is correct.